When a card design shows fewer address lines than the contact's address has, the preview and the other card outputs currently cut the address or join it by a crude rule. The address should be fitted into exactly the lines the design shows, joined by the address's own rule and not cut off, so what the owner previews matches what gets printed.

In EntryPreviewWindow::Render I choose between batch::PlaceContactForDesign(contact) and batch::PlaceContact(contact) depending on whether the composer has a CardDesignRenderer. The design placement always fills five address lines. The renderer then squeezes any surplus into its last shown line with JoinedAddress, which just comma-joins the remaining lines. That ignores the address's structure, such as street lines going first and the country keeping its own line. The renderer is dropping that joining, so placement has to do the fitting itself, and it needs the design's line count to do it.

The renderer already computes that count from the design, exposed as AddressLines(). I take the renderer once, keep the pointer, and pass design->AddressLines() into PlaceContactForDesign. I avoid calling CardDesignRenderer() twice, and the null check still decides the classic path. The batch card builder and the inspect command need the same argument. A test should pin a three-line street address fitted to four lines, and to five lines where nothing is joined. With a count of 0 it should match the classic placement.